Store::connect accepts nonsensical options, such as zero attempts, zero concurrency, a zero part size, or an access key without its secret, and fails later in confusing ways. Callers also cannot easily start from the same endpoint, region and retry settings the module-wide client uses. Both are wanted: clear errors up front, and environment-derived defaults.

Today Store::connect copies the StoreOptions fields into a store::ClientConfig with no checks. A zero max_attempts or part_size, or only one of access_key_id and secret_access_key, reaches the client unchecked. I want connect to raise ValueError that names the field and its value. max_attempts, max_concurrency, part_size and max_response_bytes must each be at least 1. The two key fields must be given together or both left empty, so the default credential chain applies. download_part_size stays unchecked, because 0 is documented to mean one GET.

For environment defaults, S3Client::from_environment builds its config inline, including the AWS_MAX_ATTEMPTS parse that accepts only 1 to 100. I will split that into a config-returning function and have both from_environment and the new static StoreOptions::from_environment use it, so the parsing lives in one place. Tests should cover each rejected field and the half-given credentials, plus endpoint, region and max_attempts taken from the environment, with an out-of-range AWS_MAX_ATTEMPTS leaving the default.